This header still opens the velmora namespace and the TAtomicFileWriter class with the brace on the same line. The new icon directory code puts these braces on their own line. The header should follow that layout so the code reads uniformly. Nothing it declares should change.

The header declares FileExists, ReadFileBytes and the TAtomicFileWriter class. Today both the namespace and the class put the opening brace at the end of the line. The icon directory header and its reader put the brace on the next line for the namespace and the classes. This header mixes with those files, and the icon reader includes it, so the mismatch stands out. The only fix that fits is to move these two braces onto their own line.

This is purely a layout change. The declarations, doc comments, default arguments such as maxBytes and the namespace's contents stay exactly as they are, so no caller or other file has to change. Other braces in the header probably need the same treatment and are worth a look. No behavioural test applies. The build still has to compile cleanly, and any formatting check the project runs should pass on this header.